When the command-line encoder is started with its standard output and standard error already closed, as a detached job, a service or a launcher might start it, nothing checks that it still behaves. It has to encode every track into the output folder, leave no stray files there, and exit with code 0, just as it does in a terminal. Closed descriptors can be reused by files the program opens, so its own messages could end up inside those files. The end-to-end shell test should cover this case next to the ordinary terminal run.

Today encodesFromTheShell starts FENWAVE_EXECUTABLE directly through QProcess with --encode, --jobs 2, --output-dir out and the album folder. QProcess gives the child piped stdout and stderr, so only the case where both streams are open is exercised. Afterwards the test checks that the exit status is normal, that the exit code is 0 (printing stderr if not), that each track is a valid MP3 under out/album, and that the album folder holds exactly as many files (hidden ones included) as there are tracks.

I want the same test to run a second time with descriptors 1 and 2 closed. When they are closed, the next open() returns the lowest free number, and that could be 1 or 2. An output MP3 or a temporary file would then take that number, and any diagnostic the program writes would land inside an audio file. The MP3 check and the exact file count are the assertions that would catch that, so reusing the test body suits this well. I would not write a separate test.

QProcess cannot start a child with closed descriptors. So for the closed case I start /bin/sh -c 'exec "$0" "$@" >&- 2>&-', passing the executable as $0 and the usual arguments after it. The shell closes both streams and execs the encoder in place, so the exit code and status are the encoder's own. I turn the test into a data-driven one with an output column and a streamsClosed flag. The rows are "in a terminal" writing to out, and "output and error closed" writing to "out closed". The space in that folder name also checks argument quoting through the shell. The argument list is built once and shared by both branches. The MP3 paths and the folder count come from output and no longer from the hard-coded "out/".

In the closed case readAllStandardError returns nothing, so a failing exit code will give an empty message. That is acceptable. The exit code and the file checks are still the assertions. Whatever the program itself does about its closed streams probably needs a look elsewhere, since this test only pins down the result.